Winning the game always adds one to the stored victory count. If the count is already at the largest value an int can hold, the next win overflows it. The count should stay at its top value instead of wrapping, so the meta save and the win page keep working after a win.

In answerWinPage, after the memorial is written and the win achievements are earned, the code sets deepestFloor to 16 and then adds one to state.victoryCount with nothing to check it. The meta save then stores that value. A count loaded from a meta save can probably hold any int, including the maximum. Adding one at that point is signed overflow, which is undefined behaviour and in practice usually turns the count negative. I'll guard the increment so it only happens while victoryCount is below std::numeric_limits<int>::max(), and include <limits> for that. Clamping here keeps the meta format and the loader as they are, and it avoids widening the type, which would mean changing whatever reads victoryCount elsewhere.

The edge case to cover is a count already at the maximum: it has to stay there, and saveMeta must still run. A count one below the maximum should reach the maximum. A test should seed victoryCount with each of those values, call answerWinPage, and check the stored count, plus one ordinary case that still goes up by one.